The fuzz harness's drain loop stops after a fixed 64 ticks, so a long input can still have unread bytes when the check runs, and the fuzzer reports a false failure. The loop should run long enough for any input size, and the failure message should say how many bytes remain.

After feeding the stream, the harness ticks the receiver until the port's input is empty and the receiver holds nothing, capped at 64 iterations. The 64 is arbitrary. A fuzz input large enough to need more polls than that still has bytes waiting when the loop ends, and FUZZ_CHECK fires "bytes left after the line went silent" even though the receiver is fine. I want the cap to come from the input size. Each poll reads at most 2048 bytes, and a packet finishes one tick after its last byte. So I allow two ticks per 1500-byte chunk plus some slack: 2 * (size / 1500 + 2). That stays above the real need and still stops a receiver that hangs. I'll need to confirm the 2048-byte poll limit against the port code. Simply raising the constant would break again as input sizes grow.

The early exit once both are empty stays the same, so short inputs cost nothing extra. The loop counter becomes std::size_t to match the computed bound. The failure message should report how many bytes are waiting in the port and how many the receiver still holds. Then a real stall is easy to tell apart from a bound that is too small. A useful check is an input several times 64 × 2048 bytes long, which should now drain completely.